Values written to an INI file do not always come back unchanged. A value with spaces or control characters at either end loses them when read back, and a value wrapped in a matching pair of quotes comes back without the quotes. Sound titles such as " lead", "trail " or "'quoted'" are stored this way, so their slots stop playing. Every value should read back exactly as it was written.

Today WriteIniText hands the value straight to WritePrivateProfileStringA. The read side, GetPrivateProfileString behind ReadIniText, trims blanks from both ends and strips one pair of enclosing quotes, either double or single. So the value on disk is fine, but reading it changes it. I want to fix this on the write side and leave ReadIniText alone. If the value has a first or last byte at or below 32, or begins and ends with the same quote character and is at least two long, I write it wrapped in double quotes. The reader then removes exactly that outer pair and the original comes back. Checking the bytes as unsigned char keeps high bytes out of the "≤ 32" test. An empty value passes through untouched, and so does a lone quote character, which is not a pair.

The existing test for titles that are not plain INI keys should gain " lead", "trail " and "'quoted'". Each of them has to play from its slot, and no section may be planted.